Game objects such as the plant zombie reach into the global shader manager singleton to add point lights during Update. Lighting and rendering state should instead be owned by the game world, so that gameplay code no longer depends on graphics internals.

Today PlantZombie::Update ends by calling ShaderManager::GetInstance().AddPointLight with a colour of (0, 10, 0), its restPosition_ and a strength of 10. That call is the only reason this file includes the ShaderManager header. The wider effort moves lighting, camera data and draw submission out of the singleton and into the world. Gun, KeyReader and PortalSphere make the same switch to world_->AddPointLight, and effects already read the camera through the world. So here I route the light through world_ and drop the include.

PlantZombie already uses stage_ with a null check. I guard world_ the same way, as PortalSphere and KeyReader do, so a zombie with no world simply adds no light instead of crashing. Gun calls world_ without a guard, but I keep the check here.

A test should confirm that a zombie placed in a world adds exactly one light per Update with those values. It should also confirm that Update with a null world_ runs cleanly.